On a Windows console, log lines that contain Arabic (a company name, a folder path) come out garbled on standard error. The rest of the program already treats its texts as UTF-8. The logger's output should show such text correctly in a Windows console, and a pipe or a file should still receive plain UTF-8. Operators read these messages to find which folder or company a problem concerns.

Today setUpLogging creates the "varnok" logger with spdlog::stderr_logger_mt, unless one is already registered. That sink writes the formatted bytes straight to stderr. On Linux this is fine. On a Windows console, though, UTF-8 bytes are read in the console's code page, so Arabic comes out as mojibake. The project appears to have a console writer in platform/console.hpp whose job is exactly this: show the text as it is on a console and pass UTF-8 through to a pipe or file. Rather than flipping the console code page or special-casing Windows in the logging code, I'll route spdlog through that writer.

I'll write a small sink derived from spdlog::sinks::base_sink<std::mutex>. The mutex keeps the per-message writes serialized, as the multithreaded stderr logger did. Its sink_it_ formats the message with formatter_ into a memory buffer and hands it to platform::writeText(platform::Stream::Error, ...). I'll leave flush_ empty on the assumption that writeText doesn't buffer, which is worth a check. Because I construct the logger myself instead of using the factory, I have to call spdlog::register_logger. That way spdlog::get("varnok") finds it next time and the journal branch can set its formatter on it. The existing pattern and formatter logic after that point stays untouched. A test could pin down that a message with Arabic text reaches a redirected stderr as byte-exact UTF-8.